The draft store loses or endangers drafts when reading the drafts file fails for a passing reason, such as too many open files, an I/O error or no permission. Today such a file is moved aside as if it were unreadable for good, and a save that comes after a failed or missing load can write over content nobody has read. A save whose content is already in place is also reported as a failure when only the final flush to disk fails. Drafts should survive these cases: the file should stay where it is, and the user should get clear messages.

Right now `loadFile` and `saveFile` take a path and call the free functions `readPrivateFile` and `writePrivateFile`. The load maps `PrivateFileSetAside`, `PrivateFileUnreadable` and `PrivateFolderUnsafe` to `DraftStoreError`. The save maps only the last two, with the same texts copied a second time. The private-file code has been reworked and now lives under platform. An open or read that fails, but says nothing about the content, now throws `PrivateFileReadFailed` and leaves the file in place. Only a link, something that is not a regular file, another user's file, or content that cannot be decoded is still moved aside. The conversation store has already moved to a per-store `PrivateFile` object that remembers what it has read. The draft store has to follow, or it misses both the new error and the guard.

The guard is why the draft store should hold a `PrivateFile` and not just a path. If a load fails, the store starts with empty drafts in memory. The next save would then replace a file that may still hold real drafts. With the object, a save over a file it has not read first looks at the file, and a save over content nobody has read fails with `PrivateFileNotRead`. That state has to last across jobs. So I keep it in `m_file` as a `shared_ptr`, built from `m_filePath`, and capture the pointer in each lambda. The jobs run on the `SerialExecutor`, so only one of them touches the object at a time. A job that is still queued also keeps the object alive.

Since a save can now read, it can also hit set-aside, read-failed and not-read. I stop keeping two partial mappings. I move every mapping into one `[[noreturn]]` helper that rethrows the current exception with `throw;` and converts each private-file error. Both `loadFile` and `saveFile` catch `const Error &` and call it. Anything the helper does not match, for example a `PlatformError` from the write, goes out of the helper unchanged. So callers still see the same kinds of failure as before. I should check that all the private-file exceptions derive from `Error`, or the catch will not reach them.

I need messages for the two new errors. The read-failed message says the file was left as it is. It also says that, until the file can be read, drafts live only in memory and are not saved. It includes the reason from the error. The not-read message says the drafts were not saved because the file has not been read yet. The set-aside error gets a second argument of `true`. This probably lets callers show it as a notice that a fresh start happened, not as a failure to save. The `DraftStoreError` constructor needs a look to confirm it takes that flag.

The folder flush after the rename no longer throws. It returns a warning, because the new content is already in place. So `saveFile` returns `std::optional<QString>`, and `DraftStore::save` becomes `Task<std::optional<QString>>` and forwards it with `co_return`. Every caller of `save` has to handle the new return and show the warning. The draft store header also needs the new member, the forward declaration and an updated doc comment, like the conversation store's.

Tests should pin down several cases. A load that fails for a passing reason leaves the file untouched and reports the read-failed message. A save after that failed load is refused with the not-read message, and the file still holds its old bytes. A save after a load that found no file succeeds and returns no warning. A corrupt file is set aside and the error carries the flag. A link in place of the file is still set aside, not reported as a read failure.